When the program is run by a user other than the administrator, starting that user's protection at logon fails. It needs to read the administrator's settings file and clear the user's interceptor table, and the user may have neither right. The logon start should still apply the user's rules. When the service cannot supply them, it should work as it does now.

Today StartUserProtection always calls compiler_.CompileRules on CurrentUserPrincipal(). That reads the settings through store_ and clears and refills the interceptor itself. For a non-root user this assumes access they probably lack. The service already keeps the settings and can compile a principal's entries. So I want a switch on TProtectionControl, serviceLoadsRules_, false by default so existing behaviour holds. When it is set, I first ask the interceptor to LoadOwnRules, and I fall back to local compiling only if that returns false. The activation path after that stays the same: entry count, then SetClearOnDestroy(false).

The service needs the same principal rule: "g_" plus the group, else "u_" plus the name. I am lifting it into a free PrincipalOfUser(store, userName) so both sides share it rather than duplicating it. CurrentUserPrincipal then just delegates. The window sets the flag from !platform::RunsAsRoot(). Tests should check three things: with the flag off, the compiler still runs; with the flag on and a successful load, it is skipped; with the flag on and a failed load, it falls back.